Restoring a stored session when the configured client id is an empty string fails with notFound. That looks as if no entry was stored, when the real cause is that no client id is configured. Callers need to be able to tell these two cases apart. The session-store tests should also run against the shared manager the app actually uses, since the account request reads its token from there. They need to assert the refusal codes properly and leave no state behind between tests.

At present configuredKey in AuthManagerCore returns nullopt only when TarloApp::shared().clientId() is absent. An empty string therefore produces a key, and restore finds no entry for it and reports notFound. Writes already skip an empty client id, so reads should treat "" exactly like no client id and return nullopt. That probably maps to notConfigured in the restore path; I still need to check. I prefer this to special-casing "" inside restore, because every caller of configuredKey benefits and stays consistent with how writes behave. In RestoreRefusals the unconfigured case must now expect notConfigured. The other-client-id case stays notFound.

The test fixture currently owns its own AuthManager through a unique_ptr. The account request reads the shared manager's token, so tests that touch the account go through a different manager than the one the fixture configures. I'll point manager_ at AuthManager::shared(). Because that instance outlives each test, TearDown must clear the token store with setTokenStore(nullptr) and call logOut() before draining the queue, or state leaks into the next test. The refusal checks currently call .error() on the result without checking it, so a result that unexpectedly succeeds isn't reported cleanly. I'll store each result, ASSERT_FALSE on ok(), and then compare the error code.